Two kinds of damaged wave files trip up the RIFF reader. Zero-filled space, from a preallocated, sparse or truncated file, is treated as if it held chunks, so a search wanders through it instead of stopping. A chunk whose header claims more bytes than the file holds, such as 0xFFFFFFF0 in a 48 KB file, keeps that size, and reads and the step to the next chunk are sized by the claim. A found chunk should never be larger than what is on disk. A repaired chunk written back should carry its real size. Tests need to pin both behaviours down.

The walk in `Descend` probably reads an eight-byte header, compares the id or type, and steps on by the claimed size. Zero bytes give an id of zero and a size of zero, so each step advances eight bytes and nothing stops it. In a 4 GB sparse file, which the BWF tests now create, that is a very long and pointless scan. Oversized claims are the other gap. The form and chunk sizes come straight from the header, so `ChunkInfo::size` can promise gigabytes that the file never held. Callers above this layer, such as the BWF model's `DataPos.size`, then report that promise instead of what is really there.

I want two rules at the RIFF layer rather than in each caller. The first rule is that four zero bytes where an id belongs end the walk, and the search answers `Result::kChunkNotFound`. The second is that a found chunk's size is cut to the bytes that remain after its header. I could instead validate sizes in the BWF reader, but every walker would need the same check, and the step to the next chunk would still overshoot. Clamping once, where the header is read, covers reads, `Ascend`, and every caller.

The zero rule has to hold in every place a walk can run. I will test it at the top of the file with no parent, inside a form, and inside a list. Each of these uses `Search::kChunk` or `Search::kRiff`, plus `Search::kHere` for the next sub-chunk. Some cases seek into the zeros before searching, so each one also checks that a failed search leaves `Tell()` where the search started. The cases build the files by hand: 8192 zeros before a form, 4096 inside a form before `fmt `, and 64 inside an `adtl` list before `labl`.

For the size rule, the edge cases are the largest size 0xFFFFFFFF with 3 bytes present, a claim past the end, a chunk with no data at all, a claim that matches exactly, and a claim smaller than what follows. The last must stay untouched. Each case also gives the form a size of 0xFFFFFFF0, and the form's size should become the file length minus 8. `ReadIn` with a buffer larger than the data should return exactly the cut size. After `Ascend`, the position may be at most one byte past the file, to allow for the pad byte that an odd size implies.

A dirty ascend must behave sensibly after a cut. If a writable file's data chunk claims 0xFFFFFFF0 and holds only 6 bytes, then finding it, seeking to the end and ascending with `kDirty` should write 6 into the header at offset 16. The real size replaces the claim there. I will check this through a real temp file opened with `Mode::kReadWrite`, because the memory backend cannot be written back.

Other places move with this. The BWF test for a file truncated inside its data must now expect the data size to be what remains, 3000 minus the data offset, instead of the claimed 400. The read cache is also being reworked into 4096-byte blocks, and that work needs a look to make sure the size clamp uses the file's real length and not a stale cached end.